When the server is down and the store keeper moves through the document list, each document's lines are read while the window waits. A failed read pops up an error box for every move, and the lines of the document left behind can stay on screen. The lines should follow the cursor without holding the window. If they cannot be read, the grid should stay empty and carry a short note saying why, with no box. Once the server is back, the lines should be read again. A read the user explicitly asks for, as in the viewer, should still report its failure in a box.

The outage test in this file describes the old contract. With the server stopped, clicking row 1 produces exactly one error. Filtering back to "2" costs nothing because the lines of "2" are "still the ones shown", so `lines()` returns 2 and `errors()` stays 1. Opening the viewer adds a second error. After `server.start()` and a Backspace, the list "moves back" and the lines follow. The helper `lines` only reads `recordCount()` when `dsDocPoz` is open, so it assumes the read has finished by the time the click returns. That assumption no longer holds once the lines are read in the background.

The root problem is that a failed detail read is treated like a failed user action. It raises a box on every cursor move and keeps stale rows that belong to another document. I want the detail grid to have its own state. While it reads, it shows "Se citesc pozitiile...". Once the rows are in, it shows them. If the read fails, it shows nothing, and the link's `rowsNote()` starts with "Nu s-au putut citi: ". I could keep the blocking read and only swallow the error. That would still freeze the window and leave the old document's lines under the wrong header, so the read goes to the background, and the rows of the document being left are dropped at once.

With the lines read in the background, every check in this test has to wait. `lines` first waits, via `QTest::qWaitFor` with a 10000 ms limit, until `dsDocPoz.rowsState()` is no longer `ResultSet::Rows::Reading`. Only then does it report the count, or -1 when the set is closed. A separate `linesFailed` check requires both `Rows::Failed` and the note prefix. That way the test distinguishes a failed read from an empty document, since both show zero rows.

The expected counts change along with the behaviour. Clicking row 1 during the outage now gives zero lines and a failed state, with `errors()` at 0. The filter back to "2" is no longer free. Its lines went away when the list moved, so they are read again, fail again, and still no box appears. The viewer opens its own reads because the user asked for them, so it alone raises the box and brings `errors()` to 1. The final count at the end of the test becomes 1 instead of 2.

After the server restarts, clearing the filter should keep "2" current rather than jump to whichever row comes first. That matches the cursor-preservation test being written for the browser. So I assert that `nr_doc` is "2" and that its failed lines are read again to 2. The loop over rows 0, 1 and 0 then checks that the lines keep following each click.

Elsewhere, the browser fixture's `locate` and the read-wait and real-input tests also need to wait for the lines to settle. Those tests cover what the grid shows while a read is held: no progress window appears, only the last document's read stays waiting, and the note clears once the rows arrive. Here the test must pin down three things: no box appears for background failures, the lines are re-read after a failure, and the cursor stays on "2".